The online game has no way to choose who sits at a free seat. When the server allows an invitation, the player should get a Select Users dialog. It lists the server's free users alphabetically and offers "Player IA" as an alternative. The headless test desktop must be able to answer that dialog scripted, so the invite flow can be tested end to end.

The headless desktop already scripts the other dialogs. The Select dialog pops answers from `selections`, the Name dialog pops from `names`, and every list shown is recorded in `selectLists`. The base `Desktop` gets a `selectUsersDialog` that by default cancels at once. If the headless desktop doesn't override it, the online tests can never pick a user or a computer player. So I declare the override here. I add a deque of scripted answers, each a choice plus a line index into the sorted list, and I record each list the dialog showed in `usersLists`. That lets a test wait until the dialog has appeared.

The override should not decide acceptance itself. It should go through the shared `SelectUsersDialog::ok`, the way the Qt dialog does, so both desktops agree. Index -1 means OK with nothing selected. That is refused with a message box, and the headless dialog then treats it as cancelled. An empty queue also cancels. Tests should check the sort order the lists record, that choosing "Player IA" wins even when a line is selected, and that the refusal shows its message.